The GDI+ owner types use their own verbs (Delete, Attach, Handle, Detach), unlike the project's general owner for handles such as kernel handles, which uses get, reset and release. Code that deals with both has to remember two vocabularies. All owners should speak the same verbs. The brush wrapper must keep its existing Delete, Handle and Attach names so its callers still work.

Today GdipBrush keeps a private GdipHandle<gdip_traits::Brush> named brush_ and forwards Delete, Handle and Attach to it. Detach is not forwarded. The GdipHandle template and its traits structs are being retired: the owners become the shared unique handle paired with plain close functions, and callers move from Attach/Handle/Delete to reset/get/reset. Once that happens, brush_ has no Delete or Attach left to forward to. I could keep the member and rewrite the forwards. I would rather have GdipBrush derive publicly from the brush owner alias. It then offers the common verbs, bool conversion and release directly, and Delete, Handle and Attach become thin names for reset(), get() and reset(brush). The private member goes away, so the out-of-line methods in the source file probably still refer to brush_ and need to switch to get() and reset().

There are edge cases to check. The old Attach returned early when given the pointer it already held, and Delete did nothing on an empty handle. I still need to confirm that the shared reset behaves the same way, so that attaching the same brush does not free it. Copying stays deleted. Tests should pin down several things: Attach of a second brush frees the first, Delete on an empty brush is harmless, Delete frees exactly once, release gives up the handle without freeing it, and the clone methods still produce an independent brush.